Removing a server entry from an agent's config file does a plain read followed by a separate write. If another ov-mcp run or another program edits the file in between, that edit can be silently overwritten. The remove command should work like a careful editor. It should wait its turn behind another ov-mcp run, notice when the file changed underneath it, and never clobber someone else's write. It should also treat a blank file as holding no servers, the way install already does, and remove every entry with the given name, reporting how many went.

Today removeFromFile calls sys::ReadFile and reports "does not exist" when the file is missing. Otherwise it passes the content to removeServerEntry, which returns optional content, and writes the result back with writeBytes. The read and the write have nothing tying them together, so a concurrent edit made between them is lost. A blank file also goes to the JSONC parser, even though install treats blank as empty. removeServerEntry only reported whether something was removed, not how many entries went.

The write side now has editFile. It takes a lock when it can, reads a versioned copy of the file, and hands the content (or nullopt when the file is absent) to a callback. It writes atomically against that version and retries a few times if the file changed. I route removal through it rather than building a second lock-and-retry loop here. The callback can run more than once, so it resets missing and removed on every call and decides from the content it is given. It returns an empty optional when there is nothing to write: a missing file, a blank file, or zero matches. editFile then leaves the file untouched. removeServerEntry now returns a Removal with a count, and I use that count for the message. One match says "Removed X from path", and more than one adds how many entries of that name there were. The sys/files include and the direct read go away.

Tests should cover these cases. A missing file reports "does not exist" and creates nothing. A blank file reports no server and stays as it is. Duplicate names are all removed and the count shows in the message. A parse error comes back wrapped with "update <path>: ". A lock held by another run makes the remove fail with the lock message instead of writing.